Signing an e-declaration with a qualified certificate and signing it with authorization data each check its state on their own, with the same messages. The two copies can drift apart. Both paths should apply one shared rule: a sent e-declaration cannot be signed, and a signed one is re-signed only after the user confirms.

Right now PodpiszKwalifikowanym and PodpiszDanymi each open with the same guard. If oWysylka.nStatus is neither Zbudowana nor Podpisana, they report NIEPOWODZENIE ("Nie można podpisać wysłanej e-deklaracji …") and stop. If it is Podpisana, they ask PYTANIE about signing again and stop on a no. Since the text and the logic are copied, a fix to one path can easily miss the other. I'll move the guard into one helper next to nazwaWKomunikatach, declare it in the sending header, and have both signing functions call it first. The helper only reads the declaration, so it can take a const reference. The behaviour should not change.

Ordering matters. The guard has to run before the certificate file dialog in the qualified path, as it does now. Otherwise the user picks a file only to be told the declaration was already sent. A test should pin down three cases for both paths. A sent status refuses with the failure message. A signed status with a "no" answer returns false without signing. A built status goes ahead without asking anything.